In the change calculator window, typing large amounts breaks the layout. The sale and received fields accept values up to twelve digits, and at that size the window should not grow or shift. No line should be cut off: the sale/received line, the change line and the warning line must each show their whole text, either on one line or wrapped into room the window already keeps. The sale amount, as the program rewrites it on leaving the field, should fit in its field. No message box should appear during any of this.

The calculator fixture already types pairs of sale and received amounts and checks the warning and change text. Nothing yet checks the window's geometry. With amounts like 999999999999 on both sides, the formatted text in lbVendaRecebido, lb_troco and lbAviso probably outgrows what the labels were given. Either the window resizes to fit, or the labels clip their text. The sale field can also end up holding a formatted amount wider than itself. The fix belongs in the window's layout: fixed room for the lines, word wrap where a line can get long, and a sale field wide enough for the largest formatted value. Letting the window grow to fit is not acceptable, because the window should keep the size it opens with, under 800 pixels wide.

The test has to pin down exactly that, using the user's own sequence: clear both fields, type the sale, press Enter, type the received amount, then process events. The cases go from ordinary ones (12,30 against 20, and 12,50 against 10, where change would be negative) up to 1234567,89. They also cover the extremes: 999999999999 against 0,01, the reverse, and both at maximum. After each case the window size must equal the starting size, and the change label must not be empty. For each line, the check depends on whether it wraps. A wrapping label needs at least heightForWidth of its width in height. A non-wrapping label needs at least its sizeHint width. The sale field's text advance plus 12 pixels must fit within the field's width; the 12 allows for frame and margins. Finally, no message may have been recorded.

Other forms get similar limits on large input, so this belongs with that broader effort.